The parameter settings window currently shows only its caption, so an operator cannot use it for anything. It should let the operator edit the bench settings: basic parameters, meter count, flow points and waits. It should also let them edit each meter position's port, switch channel, address, pipe size and coefficients, with every change applied to the shared state at once. From the window they should be able to run the meter commands over the selected rows, write a single coefficient from its cell's "写系数" menu, and open the channel status window with "通道状态".

Today TSetParaFrm derives from TPlaceholderForm. It gets docked like any other tool window, but it has no controls, no handlers and no runner. I want it to become a real TToolForm. The window itself should hold only the layout and the wiring. The row cells go in a dedicated grid class, the rules for settings and rows in tools/core/set_para_settings.h, and the meter commands in a SetParaRun. That split keeps the logic testable without widgets. It also keeps the header small: a few Build and Wire helpers, plus a handful of entry points that tests can drive directly, namely RunOperation(code) for codes 1..8 or 14, WriteCoefficient(row, k), and accessors for the runner, the grid, the input helper and the coefficient popup menu.

The address column gives me the first friction. TOperatorInput already has the address key filter, the beep and the renumbering on Enter or double click, but only for a TMeterGrid's edtAddr cells. I don't want to copy that filter into the new grid. Instead, TOperatorInput should accept any span of QLineEdit cells together with a callback taking (row, all_following). Each watched cell then stores its row and callback, and the existing grid's cells get TOperatorInput's own NumberRows as the callback. The settings window supplies NumberNewAddresses, because its numbering writes into its own rows.

The second friction is in the commands. BenchRun::Run sends the same CommandRequest to every selected row, but writing coefficients sends each row its own values. I'll add a RunRows that takes a per-row value function and make Run a thin wrapper over it. Reading coefficients back needs the receive slot's bytes left untouched, so OperationRunner should ask whether a confirm kind is polled at all, not just whether it is a broadcast.

"通道状态" raises a choice. The settings window could build the channel status dialog itself, but then it would depend on that form and on the main window. A ChannelStatusRequested signal is cleaner. Program startup connects it and builds a fresh TChannelStatusFrm, modal over the main window, for each request, so every opening shows a current snapshot.

There are several edge cases to handle. While the window fills its own controls in FormShow or on a language change, its change handlers must not write back, which is what the loading_ counter is for. A port list change is followed by its "activated" signal, so I need to remember which row it came from. Copying a pipe size down to the following rows must not re-trigger itself. Rows past MeterNum are disabled, and the communication mode changes which columns are enabled. Before sending anything, TakeInputs checks every value the operation would send. If one is not a number, the operator is told and nothing goes out. The same check applies to the single coefficient. After a coefficient read, its values are shown back in that row. CancelRuns should cancel the runner.

Tests for the new window need ModalCloser and Type, which today live inside the flow test helpers. I'll move both into a shared support header so either suite can use them. The tests should pin down these behaviours: an invalid coefficient or address blocks the send; only selected rows within MeterNum get frames; each row receives its own coefficients; Enter and double click renumber the rows in the new address column; rows enable and disable as the meter count changes; and the popup writes exactly the clicked cell's coefficient.